The thumbnailer hands untrusted files to readers, and a crafted file can make a reader do things it never should. Today that reader code can write files next to the model or elsewhere, open network connections, or crash or hang and take the rest of a multi-file run down with it. The thumbnailer also cannot tell a broken file from a broken environment, such as missing OpenGL or an output path that cannot be written. File managers cache failures, so that mix-up marks good files as bad.

What is wanted:
- Readers in thumbnail mode cannot write or connect.
- A crash or hang costs only that one file.
- Environment failures get their own exit status, 3, and produce no result line for files that were not finished.

Today `tarnelle --thumbnail SIZE IN OUT` writes a square PNG for each pair and nothing for a file that does not load. The existing tests check only that. They cover good samples, files that fail to load, and several files in one run each getting their own picture, exit status 0 when everything succeeds. Reader code that a crafted file can trigger probably runs in-process with the thumbnailer's full rights. Nothing currently keeps such code from writing, connecting, crashing the process or spinning forever.

This matters because file managers run the thumbnailer on whatever lands in a folder, often several files per invocation. One hostile file can then drop a file beside itself or anywhere writable, reach the network, or kill or stall the batch so the innocent files after it get no picture. A second problem sits in how failures are reported. If OpenGL is unavailable, or the output cannot be written, the thumbnailer currently looks just like it does for a bad input. A file manager that remembers failed thumbnails would then mark every file as broken because of the machine it ran on.

I want each file's load to run confined, with writes and connections refused and a time limit on top. A refusal should surface as the reader's own error message on stderr. A spin should be reported as "time limit reached:" followed by the path. A crash should count as a failure of that file only, and the next pair should proceed. Catching faults in-process is not enough: after a crash the process state cannot be trusted, and a single global alarm would abort the whole run instead of one file. Per-file result lines on stdout ("N ok" / "N failed") with exit status 1 let a caller see exactly which files failed.

To test this without relying on real reader bugs, I stand in hostile plug-ins named write, socket, crash and spin. Tarnelle finds plug-ins from its own path, so the test copies the binary into its own tree and symlinks the plug-ins into its Plugin folder. That needs a build target for those plug-ins and a `TARNELLE_HOSTILE_PLUGINS` define, which are changes elsewhere. Each model file's first line tells its plug-in what to attempt. For the write plug-in that is a path beside the model, which a naive rule allowing the model's own folder would permit, or a path elsewhere in the temp dir. For the socket plug-in it is the port of a loopback listener. The listener is non-blocking, so checking whether anyone connected returns at once instead of waiting. Good samples are interleaved after the socket, crash and spin files and must render identically to the first good one.

For the environment case, I simulate "no OpenGL" by pointing `__EGL_VENDOR_LIBRARY_FILENAMES` at a JSON file that does not exist. "OUT not writable" is an output inside a missing directory, and that directory must not be created as a side effect. Both should exit with status 3 and a non-empty stderr. The run should stop at that point: files already finished keep their line ("0 ok") and their PNG, and nothing after the failure is attempted. So b.png never appears, even in the case where the pair after the failing one is good.

The tests should pin down:
- the exact stdout;
- the exit statuses, 1 and 3;
- the absence of output PNGs for failed files;
- that no stray file is written and no connection is made;
- the reader's own refusal messages in stderr.

I also update the file's header comment and add the socket headers the listener needs.